When reading the stored feedback token, any error while following the path, or a link that is dangling or loops, is quietly treated as "no token". Each vote then registers a fresh token with the service and fails to save it. Only a truly missing token should count as none. Any other problem should be reported.

Today read_token first calls entry_info_follow on the token path. If that call fails for any reason, or the followed target is Missing, it returns an empty optional. A dangling symlink follows to Missing, and a looping link or an I/O error makes the call fail, so both end up as "no token". The caller then probably registers a new token on every vote and trips over the same broken entry when it tries to write it. The non-following entry_info check that comes next already rejects links, directories and oversized files, but it never runs in these cases.

The fix is to drop the follow step and rely on entry_info alone, propagated with ZODE_TRY. That way real failures surface, and only an entry that is itself Missing means no token. Any link, dangling ones included, then falls through to the existing "Неверный профиль оценок" failure. Tests should cover four cases: a missing file gives an empty optional, a dangling link gives an error, a looping link gives an error, and a normal token still reads back correctly.